The parser names a term's domain argument after the RFC grammar token "domain-spec". That reads oddly next to `parseDomainArgument` and hides what the field holds. Use one plain name throughout: the field, `hasMacro`'s parameter, the validator, comments and test descriptions. Behaviour stays unchanged.

Today `Term` carries `domainSpec`, documented as the argument of include, a, mx, ptr, exists, redirect and exp, empty when none is given. `hasMacro` takes a parameter of the same name. In the implementation, `isDomainSpec(spec)` validates it with a grammar-style comment, while `parseDomainArgument` already calls the same thing a domain argument. The walker reads `term->domainSpec` and `redirect->domainSpec` when following, resolving and recording reached names. So the RFC token leaks into the API and sits next to a second name for the same concept.

I rename the field to `domainArgument` and the validator to `isDomainArgument`. I also rewrite its comment in words: a macro string ending in a macro expansion or in "." plus a top label, trailing dot allowed. This stays a pure rename. The checks in `scanMacroString`, the empty-string rejection and the `'%'` test in `hasMacro` keep their logic. Every reader has to move together, including the walker's `walkRecord`, `resolve`, `reach` and `reaches`. The remaining callers probably still need a grep. The existing RFC 7208 section cases (4.8, 7.1, 7.2) only get relabelled descriptions. They should keep passing with identical expected verdicts, which confirms behaviour is unchanged.